The test file's comment about the logger's shifted clock points to tests/support/ShiftedClock.cpp, which is out of date; the helper should be referenced as tests/preload/ShiftedClock.cpp so readers can find it. The `log` construction in the gap test also does not match the project's formatting and should be brought in line, without changing any test behaviour.

The comment above the logger test explains that the clock is shifted to two seconds before 10:05 UTC on 1 March 2026 and runs thirty times as fast. It cites tests/support/ShiftedClock.cpp as the source of that shift. The reference needs to say tests/preload/ShiftedClock.cpp instead, probably because the helper now sits with the preload code. I still need to check that nothing else in the tests refers to the old support path. Only the comment text changes, and it has no effect on how the test runs.

In CheckedLog.EveryRecordAfterAGapIsKeptAndASecondCheckChangesNothing, the `log` string joins three `gridLog` calls. Right now it wraps partway through the sum. I will put the whole expression on one continuation line after the `=`, which is probably how the formatter lays it out. The arguments stay the same: 100, 100 and 76 records, starting at 600, 600 + 500 + 25 and 600 + 1000 + 50. So the expected summary of 276 records, 3 recordings and the datalist do not change. No new test is needed, because the existing expectations already fix the behaviour.